The command-line tool has no help for a single command: `COMMAND --help` should explain just that command, with its usage line, its options and an example, instead of the whole command list. Plain `--help` should still list every command. The tool also needs to keep data apart from talk. Results such as `Score=420` or `EventNo=1` belong on standard output. Messages, warnings and confirmation questions belong on standard error. This lets scripts read the output without picking out prompts or error text. A question left unanswered should change nothing and exit with code 3.

Each command is registered with a usage string and a handler, and the top-level `--help` prints the full "Commands:" list. A user who wants the options of `report ranks` or the date format `event set` expects has to read that whole list, and the list gives no examples. I am giving each registrar a help text, so `names --help` prints its own usage line followed by an option table and an example. I want a test that runs this for many commands and asserts the same things for each. The output must start with "Usage: marvolt-cli [--home DIR] [--yes] " followed by the command words. It must contain one text specific to that command, such as "3NX-2N" for enter or "Section,Round,Table,Board,NS,EW" for missing. It must contain "Example". It must not contain "Commands:". Subcommands like `masterpoints scale` need their own help, separate from `masterpoints`, so both go in the table. A final check confirms that bare `--help` still prints "Commands:\n".

The second need is the output streams. MsgBox text and confirmation prompts probably share the stream with data today, so a script piping `event create` gets the number mixed with any prompt. The existing helper `test::RunCli` appears to capture both streams together. The other tests expect questions such as "Combine Events 2 3 ?" in `out`, so that helper cannot prove the split. For this test I use popen directly, with stderr sent to /dev/null and stdin from /dev/null. I also set XDG_CONFIG_HOME and `--home` to the test home so nothing outside it is touched. The exit status comes from WEXITSTATUS.

The cases I want cover each kind of output. `board 5 1` on an empty home must print nothing to stdout and exit 1, because "Event 5 does not exist" is a message. `score 4S N = 1` must give exactly "Score=420\n", and `event create` must give "EventNo=1\n". `event delete 1` without `--yes` and without a terminal must leave stdout empty, since the question goes to stderr, and must exit 3. That matches the new rule that an unanswered question changes nothing, which the event tests elsewhere also pin down.

One edge case is ordering. The popen test runs against a fresh home, so `board 5 1` comes first while slot 5 is certainly free. The delete comes last, after create has made event 1. The help loop needs no events, so a bare TestHome is enough.